The interface strings are hard-coded as Chinese/Russian pairs and chosen through the stored UI language. No other language can be added without code changes, and the profile dialog's captions cannot be translated. These texts should go through Qt's standard translation system, so translators can supply any language from English source strings.

Today the profile dialog controller builds its captions by checking language_.chinese() and returning one of two hard-coded constants. Its file import prompt also picks between a Chinese and a Russian literal through uiText. That ties every string to exactly two languages, and translators have no catalogue to work from. The same pattern probably runs through the main window, the lighting page, the macro dialog and the notice helpers, so I'm moving them all together. I'll give the controller tr() by declaring translation functions under the context "ProfileManager". That way the dialog window title, which uses QCoreApplication::translate with the same context, lands in one catalogue group, and the controller doesn't need to become a QObject.

The dialog title, the message caption and the delete caption all read "Profiles" in English. The message caption and the delete caption each get their own disambiguation comment, so a translator can render them differently. The delete caption uses no instance state, so I'll make it static. Once this is in, the language_ member may no longer be needed in several places, and that is worth checking. A test should confirm that with no translator installed the captions come back as the English source strings, and that an installed catalogue replaces them.